The password list stays open and readable when the user walks away or locks the screen. It should lock itself after a configurable idle period or when the desktop's screen lock engages. It should then ask for the start-up password before the user can continue.

Today Tkidoupass is only the start-up password gate. In ToolButton1Click, a correct password calls windows_.mainForm->release() and hides the dialog, and that is the only path it knows. For the lock feature I want to reuse the same dialog and the same check against windows_.vault.startupPassword(). I don't want a second password prompt that could drift from the first. Releasing the main form again would be wrong here because the list is already loaded. So I add a mode flag, unlocking_, that showForUnlock sets. In that mode a correct entry clears the flag, hides the dialog and emits unlocked(), and whoever locked the main form restores it. A wrong entry still just clears the field and stays put, same as the start-up path.

When opened for unlock, the dialog clears the edit and hides label2_. It centres itself over the main form's frame geometry, raises, activates, and focuses the edit so the user can type straight away. Beyond this file there are other pieces. Options gains lockIdleMinutes and lockOnScreenLock, saved under [Lock]. TOption gains a LockIdleMinutes spin box, so its expected size changes in the test. A D-Bus screen-lock watcher triggers the lock. Tests should pin that an unlock-mode success emits unlocked without releasing again, and that the flag resets.